In the joint history plot, when several translation curves share the left "Displacement (mm)" axis, the axis keeps only the range of the first curve drawn. Any other curve that goes beyond that range is cut off. Every curve should be fully visible on the axis it is read on.

Today HistoryWindow::Draw builds a QLineSeries per curve and attaches it to the shared x axis and to either the length or the angle axis, chosen by whether Dof is above 3. Nothing ever sets a range on those axes, so each one keeps whatever range the first attached series gave it, and larger values from later curves fall outside. I could lean on the chart's automatic axis handling, but that is exactly what leaves the first curve's range in place. Instead I'll track the minimum and maximum per axis while appending points and set the ranges explicitly once the loop ends. I'll add a small padding, with fallbacks for a flat curve and for all-zero data, so the range never collapses to a single value. The x range gets the same treatment without the padding, with a width of 1 when there is only one step or time.

The test extends the existing axis-title check in the window test. It finds the left-aligned vertical axis and asserts that every point of every curve with Dof up to 3 lies within its min and max. It prints the offending value and the bounds when a point falls outside.